When a run compares rows by digest, the writer stalls: for each new window it waits for the destination's digest lookup before it goes back to writing blocks. Only one window is prepared ahead, so the origin and the destination sit idle for much of a large copy. The writer should keep writing the blocks it already holds while the windows after them are compared and fetched, several windows ahead. The result must not change: rows still land in the source's order, a key repeated in the origin still ends with its later row, and errors surface in order.

Today `siguiente` keeps a single window in `enCamino`. `abrirVentana` reads the window from the source and then calls `consultar` right there, on the writer's thread, using the first connection (`principal`). Only after that does it hand the fetch of the differing values to `std::async`, and only if there is something to fetch. So every window's digest round trip sits between two blocks being written. Only one window is ever in flight, so the origin's fetch has little time to overlap anything.

My plan is to move the lookup onto the same asynchronous task as the fetch. `abrirVentana` still reads the rows and decides which to compare, resets `hecha`, and then starts a task that runs a new `compararYTraer`. That task does the lookup and asks each origin for its rows. I also want more than one window in flight, so `enCamino` becomes a deque capped at two windows ahead. After closing the front window, `siguiente` refills the deque until it reaches the cap, the source runs out, or opening a window throws. I considered only making the lookup asynchronous and keeping one window ahead. But then the writer would still wait whenever a block is written faster than one round trip, and a second window ahead hides that. One consequence is that `traida` is now always valid, even when nothing needs fetching. `cerrarVentana` probably already waits on it whenever it is valid, but I need to check that. `esperarTraida` has to wait on every window in the deque, not just one.

The first connection is now shared. Lookup tasks for two windows can run at once, and while no extra connection is open, blocks are also written on `principal`. Neither side may use it at the same time, so I add a mutex `usoPrincipal`. It is taken around the digest statement in `consultar` and around `escribirBloque` and `terminarBloque` in the no-lanes path. Taking it per call rather than per window lets writes interleave with lookups. The origin has a similar problem, because the source reads ahead on its own thread while fetch tasks use the same connection. In `FuenteOrigen` a waiting fetch should go before the next row read, since the writer is what is waiting for it. The rows read ahead are only filling a queue. I'll do that with a counter of waiting fetches and a condition variable.

I also stop preparing the block statement on `principal` up front when `otroDestino` is set. Blocks then go through the other connections, and a run that writes nothing should prepare nothing. This only works if the path that falls back to `principal` when no lane opens prepares it lazily. That still needs a look before I rely on it.

Error order needs care. A failure while opening a later window is kept in `errorSiguiente`. It stops further opening, and it is rethrown only once the deque is empty, so every window read before it is written first, as before. A failure inside the lookup or the fetch now comes out of the window's future when that window is closed, which is also in order. The source's own comment about how many rows the writer holds has to say three windows now.

The risky case is a key that appears twice in the origin. With two windows ahead, the later row can be compared by digest while the earlier row's window has not been written yet, and the destination may hold a value that matches the later row. The later row must still win. The existing test for repeated keys covers no gap and one window apart. I'll add a gap large enough to put the later row two windows on, and check both cases: the destination holding the last row and holding the first.